The web version of the form has no menu bar, so none of the menu's commands can be reached in the browser: not the view of the written division, not zoom in, zoom out or actual size, and not «Относно». Users of the desktop form have these. The page should offer the same menu. It should show the written division in a panel beside the form while it is open and let the user zoom the form in steps. It should do all this without the form being covered or crowded.

Today MainPage::LayOut asks the document for the window's inner size and takes the largest WindowScale that fits. It then centres the form in the whole window. Nothing accounts for a bar at the top, a panel next to the form, or a zoom the user picks. The page has handlers only for focus, input, scroll and frame, so there is no way for a chosen command to reach the C++ side. I'll give MainPage a MenuBarElement, a DivisionPanel and a zoom_ member that starts at kZoomSteps[0]. OnCommand takes a CommandId whether it comes from the bar, a shortcut or the long number's list. OnCloseDivision pairs with it. Each gets an exported entry point.

The placement should go into a shared PlacePage function rather than grow inline in LayOut. PlacePage takes view size, bar height, zoom and whether the panel is open, so the arithmetic can be tested without a browser. Zoom multiplies the fitted scale, and the scale still never drops below 100 %. After an error, OnCommand has to ignore input, because keys still reach the document. A disabled zoom step must do nothing. Opening the division has to go through edge_.Run so its errors are reported. The test driver needs Choose, which clicks the menu and then the entry, and DivisionLines. Tests should pin down the form's place below the bar, the room left for the open panel, and the zoom steps.